When a pattern is valid on its own but a captured variable's value, once substituted, pushes the expression past the regex engine's size limit, the verifier should not quietly treat that as "never matches". A CHECK-NOT must not pass this way. The run should stop at once with no pass or fail result. It should report one error located at the offending pattern, and nothing from later regions.

As I understand it, the verifier builds the final expression at match time, after substituting variables. If that expression cannot compile, it falls back to something that never matches. For a NOT directive that reads as a pass. The run then goes on into later CHECK-LABEL regions and reports their ordinary failures, which hides the real problem. A search that cannot be carried out is neither a match nor a miss. So verifyInput needs a third outcome, a no-verdict result, and it has to end the whole run, not just the current region. The diagnostic should point at the pattern's column: 8 after "CHECK: ", 12 after "CHECK-NOT: ". It should read "invalid regex once variables are substituted:" followed by the engine's reason. Whatever reports failures per region, and the final summary, probably needs a look so that no second error slips out.

The test captures X as 4,100,000 'a's. It uses X in a CHECK-NOT after {{y=}}, with the input holding both values. A later label region holds a CHECK that would fail. I expect the no-verdict result, the located first error line, and exactly one "error:" in the diagnostics. I loop over directive kinds so that other kinds can join the same hostile setup later, and the column is taken from the directive's spelling.